The process-level tests can run the program as root against a private machine root. They have no way to reproduce a real situation: when the service runs as its own user, that user (or anyone who may read the files) can open the logs, the event log and other files left open to it, and hold locks on them indefinitely. Root's commands (-start, -stop, -remove, -install) and the logging code must not wait on such locks, and no tests check this today. A test-side way to have user nobody hold a shared, exclusive or read-record lock on a given file is needed.

The shared test header already gives the process tests what they need to run the program and watch it: a demo configuration on a free loopback port, WaitUntil, ThreadCount and the like. It has nothing that acts as a second, unprivileged user. The new tests for an own-user install must show that a lock held by user nobody on today's receive log or on the event log does not hang root's commands. The lock has to come from another process running as that user. A lock taken in the test process itself would prove nothing about who may open the file, and its lifetime would be tied to the test process.

So I'll add a small RAII class. It creates a pipe and forks. The child drops to nobody in this order: setgroups to nogroup, then setgid, then setuid, each with 65534. It then opens the file read-only with O_CLOEXEC and takes the requested lock. That is either flock with LOCK_SH or LOCK_EX, or an open-file-description read lock through F_OFD_SETLK over the whole file: a zeroed struct flock with SEEK_SET, so start 0 and length 0. The child writes 'y' or 'n' to the pipe and, if it holds the lock, then sits in pause forever. Between fork and pause it makes only async-signal-safe calls, because the test binary may have threads. The parent reads one byte and records whether the lock is held. The test asserts Held() before relying on it, so a missing user or a denied open shows up clearly instead of making the test pass by accident.

Edge cases: if the pipe or fork fails, m_Pid stays at or below zero, Held() is false, and the destructor does nothing. If the child fails, it exits with 1; the destructor still sends SIGKILL and waitpid reaps it, so no zombie is left. The destructor always kills and reaps a live child, which releases the lock. Copying is deleted because the object owns a pid. The header needs fcntl.h, grp.h and sys/file.h.